The display tests, and several other test files with them, are formatted by hand in a way that does not match the project's automatic formatter. Running the formatter over them produces a large unrelated diff, and every later change to these files picks up whitespace noise. That makes reviews harder and risks failing any format check. I want these test files brought into the formatter's canonical layout as they stand. No test may gain, lose or change an expectation, value or message: the tests must behave exactly as they do today.

Right now the display test file mixes several hand-made layouts. The `DesktopCase` table in `ModeListsAndInitForConfiguredDesktops` packs several fields per line and wraps wherever the line ran out. The `forces`, `cases` and `kVariants` tables use a four-space indent inside their braces, and `kVariants` puts two entries on one line with aligned padding. The `if (window) ... else ...` in the fixture puts each branch on the same line as its condition. A few long expressions are wrapped, or left on one line, where the author chose: a `SCOPED_TRACE` message, the inotify loop header in `AShotSavesTheSettingsOnce`, the `EXPECT_STREQ` on the screenshot template, and the `<< SDL_GetError()` continuation. None of this matches what the formatter produces, so formatting the file rewrites these spots.

The cause is plain drift. These tests were written or edited without running the formatter. The startup, settings and command-line tests have the same drift, so I reformat them in the same pass rather than leave the tree half converted. Otherwise the next person to touch one of them inherits the noise.

I am running the formatter over the files and accepting its output, not tuning the layout by hand toward some middle ground. The point is that a later run of the tool changes nothing. Any manual touch-up would just be undone by the next run.

Some results look odd, and I accept them as they come:
- Initializer lists that end in a trailing comma now put one element per line. The desktop table gets tall, each `DesktopCase` spread over ten lines. Probably the trailing comma is what forces this.
- Braced-list contents now use an eight-space continuation indent instead of four.
- The anonymous struct in `TheScreenShotNumberStaysBelowTheLargest` collapses to a single line. The named `Case` structs in the command-line test expand to one member per line.
- Some wraps disappear once the joined line fits: the screenshot-template `EXPECT_STREQ` and the `WaitForMenu` early return.
- Others appear where a line runs too long: the inotify `for` header, the `SCOPED_TRACE` message and the `Stored positions` initializer.
- The `if`/`else` in the fixture splits each branch onto its own line. The formatter apparently keeps a short `if` on one line only when it has no `else`.
- The settings test's one-line `File` helper gets a full body.
- The startup test's long concatenated expected report breaks at every `+`. That is harder to read, but I leave it, because hand formatting there would not survive.

The one real risk in a change like this is editing a token by accident. Every string literal has to stay byte for byte the same: the escaped Windows paths, the report lines, the Polish message box text and the registry file contents. The same goes for every number in the tables, the order of fields within each aggregate, and each comment next to its entry. The desktop table matters most, because each row is a positional aggregate of ten values. Moving one comma there would silently shift an expectation into the wrong field. I compare the token streams before and after, not the layout.

No new test is needed. The check is that the suites build and pass unchanged, with the same expected counts, modes and messages as before. It also helps to run the formatter a second time and confirm it rewrites nothing, so the files stay stable from here on.